Some names in the main window's menu wiring read like nouns when the things they name are actions. The standing sheet's comment-editor step is called `commentEditor`. The Configure menu's repair handler is called the same as the library's `RepairRecords` routine. The league chooser and the save call do not say exactly what they do. Readers have to look inside each one to learn its job. I want these renamed so each name tells what it does, with no change in behaviour.

In `frmTolvane::registerHandlers` the Print menu's standing-sheet handler fills a `StandingSheetSteps` with a `commentEditor` callback and a `showReport` callback, then calls `standingSheetCommand`. That command calls `commentEditor` only when the editor bypass is 0, and it returns early if the callback returns false. `showReport` is a verb but `commentEditor` is a noun. I am renaming the field to `editComments` in the struct, in `standingSheetCommand`, in the handler, and in the StandingSheet test. With the shorter name the early-return condition fits on one line. The test should still check that the editor runs only for one sheet and that a cancel (false) stops before the report.

The member `repairRecords` differs from the free function `RepairRecords` it calls only in case, so it is easy to misread. I am renaming it `repairRecordsCommand`, which matches `standingSheetCommand`. Its body stays the same: it calls `RepairRecords` and opens the roster editor when `openRosterEditor` is set. `chooseLeague` returns a folder from `frmNewLeague::choose`, so it becomes `chooseLeagueFolder`. `fileSave` will call `m_shell.saveWeekAndEnableMenus()` instead of `saveWeek()`. That shell method and the renamed members need matching changes in their declarations, probably in the header and in the shell class, and I still need to check those.

I am keeping the rename inside the C++ identifiers. Menu object names such as "mnuConfig_7" and all user-facing text stay as they are, so nothing the user sees changes. I will grep for any callers left on the old names.